On GL, and on a software GL above all, each draw state the game's screens use costs milliseconds to hundreds of them to compile. The warm-up today compiles them on the render thread, a share at a time, during the splash's frames and at the loading's end. That means the frames themselves still pay for the compiling, and the loading's end waits on it. The compiling should happen beside the frames, on other threads, wherever the platform allows. The render thread should then only pay the small per-state cost left after that. Where that cannot be had, the present share-at-a-time compiling stays as it is. Either way, no frame should make more than its share, and the programs drawn with afterwards must read both stages' textures correctly.

Today GlWarmUp walks GlWarmStates and draws each with a zero-area triangle through the device's shadowed state. It makes one state, then more while `ms` have not passed (capped by msCap_). ProgramFor compiles and links the combiner program inline the first time a key is seen. All of that runs on the thread and context that present frames. A software GL is the worst case, where one state can take hundreds of milliseconds. The cost is spread out, but it is still paid on the frame thread.

The way out is to set up extra GL contexts that share the device's objects. Each one gets its own thread, and they compile the states between them while frames continue. I plan two of them, and MakeReady starts one per call in its first calls. While they work, MakeReady makes nothing here. A program object is shared across contexts, but the per-context state the driver keeps is not. So once both are done, the device should take over the programs the asides linked, and the driver's compiled variants come along with them. After that each state is drawn once more on the device context, a share at a time, which keeps the shadow true and costs only milliseconds. I will not simply compile shaders on a thread and link them here, because what the driver specializes at draw time would then still be compiled on the frame thread.

Both sides must build a program in exactly the same way, so I will lift the compile, link and sampler-binding code out of ProgramFor into LinkCombinerProgram. That function leaves the program in use, so ProgramFor sets shadow_.program to match. I will also add KeepProgram, which records a program under a key. It has to handle a key the device already compiled on its own in the meantime. In that case the new name replaces the old one, the old program is deleted, and if the shadow pointed at the old name it is marked kUnknownBinding. The warm-up keeps a Taken record per aside program, with the key, the name and whether the device keeps it, so Release can delete the ones it did not keep. Release has to take down the aside contexts first, while the device's context is current.

There are some edge cases. Where no shared context can be had, every state must still be compiled here, one share per call, as before. SetAside(false) forces that path for tests, and MadeHere counts the states that went that way. Left now means states still to make ready here, so it stays flat while the asides work. That is why callers that expect exactly one per frame have to accept zero or one. The GameInit test relaxes its check accordingly and gets a one-minute limit, because the loading's end now waits on the threads.

A test should run both modes with the cap at 0. It should check that no call makes more than one state ready, and that MadeHere is 0 with the asides and the full GlWarmStates count without them. Then it should draw with two texture stages, magenta modulated by yellow, to check that the taken-over programs still sample units 0 and 1. The test should sleep briefly when a call makes no progress, and give up after a minute.